PDLog.txt entries can be broken up by the text they carry. Timer labels, log messages and exception descriptions are written verbatim, and they can contain caller-supplied ids and names. A newline or other control character in them splits an entry or garbles the log. Each entry should stay the single line it is meant to be.

Right now PDTimer::LogElapsed streams prmLabel straight into the log after the timestamp, so whatever control characters the label holds reach PDLog.txt as they are. LogMessage and PDException::Log have the same problem with their text. RemoteServer already has a local Printable helper for a peer's user name. It turns bytes below 0x20, 0x7F, backslash and the double quote into \xNN. Rather than copy that helper, I'm moving it into a shared base/LogText.h as EscapeControls, and every log writer uses that. The quote becomes an optional extra character to escape, since only the Refuse message wraps the name in quotes.

For the timer I pass prmLabel.str() through EscapeControls. The elapsed-time text we format ourselves stays as it is. The PDLog.h comment needs to say that entry texts are escaped. A test should check that a label with an embedded newline comes out as one line with \x0A, that a backslash is escaped so escaped output can't be confused with literal text, and that plain labels come through unchanged.